The export request header still depends on the JSON library's arena and the module layer's error type. The proto code should rest on a shared base layer instead. Its doc comment also points callers to an encode_export_spans_request function, which is no longer meant to be the production encoder.

Today this header includes "json/arena.h" and "module/error.h". decode_export_spans takes a json::Arena& and returns Result<ExportSpansRequest>, so proto code depends on both json and module. The span records header already says its children live in an arena. The arena, buffer and Result types are moving into a base layer, and the span header will include "base/arena.h", "base/buffer.h" and "base/result.h". This header needs to match: it should include base/arena.h and base/result.h, and the parameter type becomes plain Arena&. I also fix the comment. It should name measure_export_spans_request and write_export_spans_request together, because the fuzz target now calls fuzzref::encode_export_spans_request and no longer the proto one. The proto version of that function is probably being dropped, and I still need to check that.

The decoding behaviour stays the same, including the "failed to decode span proto bytes: " prefix. Every caller that passes a json::Arena or uses Result from module/error.h needs updating, and the fuzz target already uses Arena and Buffer. A test should confirm that a request built from span bytes still round-trips through measure and write. It should also check that a failing span gives the same prefixed error.